When opening or saving a deal, the file dialog starts wherever the program happened to be launched from. The save dialog suggests a bare "deal.pbn" with no folder, and the open dialog has no starting folder at all. Both should start in the user's documents folder, where people expect to keep their deal files.

Right now openDeal calls toolkit().openFileName with only a caption and PbnFilter. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog falls back to the working directory. saveDealAs suggests just "deal.pbn", which likewise resolves relative to wherever the process was started. For someone launching from a shortcut or a build directory, that is an odd place to land.

For saving, the suggested-name argument already exists, so I only need to join the documents folder and "deal.pbn" with QDir::filePath. For opening, there is no directory parameter, so I add a folder argument to the toolkit's openFileName, between caption and filter, to mirror saveFileName. QtToolkit then forwards it to getOpenFileName in place of the empty string. Changing the interface means every override has to be updated as well: the recording fake that logs "openFileName: " plus the caption, and the stub that returns an empty string. The documents folder comes from the Folders helper, probably wrapping QStandardPaths, and I should check what it returns if that location is missing. Tests should keep checking that a cancelled dialog, meaning an empty path, returns true without loading or saving anything. It would also be worth having the fake record the folder, so a test can pin down that it is the documents folder.